The library keeps one parsed document and its data block in process-wide state. Because of that, two threads cannot each read, inspect or write a GEF file at the same time without trampling each other's data, column texts and error list. Callers that embed the library in multi-threaded hosts need a way, through the public C interface, to tell a thread to work on a document of its own. When the thread stops using it or exits, that document must be released. Single-threaded callers should see no change in behaviour.

Today every entry point reads straight from the globals g_document and g_library. Examples are gef_copy_data and gef_copy_column here, get_data, scan_text, set_data and set_columntext_text elsewhere. The data block, column_texts and conversion_stamp therefore exist once per process. I am replacing those globals with a Session: a process-wide g_process, plus a thread_local pointer t_session that a thread can point at a session it owns. Every access then goes through library() and document(), which probably choose the thread's session when there is one and fall back to the process session otherwise.

The alternative is a mutex around the globals. That would serialise whole parses and still leave one document shared between threads, so it does not give each thread its own file. Ownership lives in a thread_local holder, and its destructor runs free_gef against the owned session. That way a thread that exits without giving its session back does not leak it. Giving it back with own == 0 does the same release and clears t_session. Allocation uses nothrow, so the public function gef_thread_document returns 0 on failure instead of throwing across the C boundary.

Every direct use of the old globals must move to the accessors, including the test helpers and fixtures, and any remaining uses of g_document and g_library still need a search. Tests should pin down several things. Two threads reading different files concurrently each see their own scan counts and values. A thread that releases its session falls back to the shared one. A thread that exits while owning a session frees it. Callers that never ask for a thread document keep the old results.